Two build-time host tools, the resource packer and the image digest tool, each carry their own identical copy of the helper that reads a whole file into bytes. Reading files on the build host should have one shared definition, so a fix to it applies to both tools.

Today the packer defines its own ReadAll in an anonymous block near kUsage. It opens the path with std::ifstream in binary mode, throws std::runtime_error with "cannot read " plus the path when the open fails, and returns the contents through istreambuf_iterator. WriteZlib calls it to load its input. The digest tool has a copy of the same function, character for character. Two copies invite drift: a change to the error message or to the read logic in one tool would quietly miss the other.

I plan to drop the local copy and include tools/HostFile.h, which should supply the same ReadAll, and do the same in the digest tool. I choose a shared host-only header and not a library the installer also links, because these tools run at build time. Call sites stay as they are, so the header's ReadAll must keep the same signature, taking a const std::string& and returning std::vector<unsigned char>. It should also keep the same thrown message. I still need to check whether the packer uses fstream or iterator includes anywhere else before I remove them. I also need to check that the header's definition is inline or lives in a linked source file. A test should read a known binary file, including one with zero bytes and one that is empty, and check that a missing path still throws "cannot read <path>".